Idle task-queue workers always spin for a short while before they sleep, in case the next job comes soon. That pays off for a stream decoded as fast as it arrives. For a stream paced by its sender, such as 60 fps with each worker getting one job a frame, every spin finds nothing and just burns CPU, a noticeable share of what decoding a 1080p frame costs. Workers should spin only when jobs are actually coming often. There should also be a way to observe how often workers spin, so tests can check this.

Today PSThreadTaskQueue::Run marks the worker idle and then always calls PSSpinWait for up to PS_SPIN_WAIT_US. The wait stops early if a submitter claims the worker or a task is pending. If nothing turns up, the worker falls through to its wake-up event and sleeps. When jobs are paced by the sender, the worker idles for most of a frame, so every spin lasts its full length and is wasted.

I'll have the worker adapt to what it has recently seen. I note PSTimeNanoseconds() when the worker goes idle and measure again just before it clears m_Idle, so the measured pause covers both the spin and the sleep. The next round spins only if that pause was shorter than a new constant, PS_SPIN_PAUSE_US (4000 µs). With no spin, the worker still evaluates the claimed/pending check once, so a job already queued is not missed and the existing ordering around m_Idle is kept. The first round spins, because nothing has been measured yet. I prefer this to a fixed "never spin" or to a shorter spin: one long pause stops the spinning, and one short pause brings it back.

To make this testable I'm adding a relaxed atomic m_Spins on PSTaskQueue. The worker bumps it on each spin, and SpinsGet() exposes it. The test uses a single-worker queue. Thirty jobs spaced a little more than PS_SPIN_PAUSE_US apart should cause at most one spin. After that, 200 jobs spaced a quarter of a spin apart should cause at least 150 spins.